The game window's constructor takes a separate "release the sound device" callback next to the sound output, so every caller has to wire two matching pieces by hand to get the device let go of when the player turns sound off. Callers should hand over a single sound device that knows how to release itself. They also need a way to get sound ready ahead of the first clip without touching the device while sound is off.

Today Tessarin takes a SoundOutput& plus a std::function<void()> releaseSoundDevice, which defaults to empty, and builds its SoundSwitch member from both. The public constructor forwards to a private one that takes the already-read StoredState, and both carry the callback through. The callback is really a property of the device rather than of the window, and a caller that forgets it silently keeps the device open. I'll switch both constructors to take a play::SoundDevice& and build a play::SoundSwitch from that alone. The header then includes sound/SoundSwitch.h and no longer needs <functional>. The parameter order keeps firstGame before parent. Since the callback slot is gone, any caller that passed a parent positionally now passes one argument fewer, and those call sites need updating.

The comment above the public constructor should say the device is let go of when sound is turned off. I'll also add prepareSound(), which forwards to the switch's prepare(), so main code can warm the device up front. The intent is that prepare does not reach the device while sound is off. Tests should pin three things: turning sound off releases the device, prepareSound on a switch that is off leaves the device untouched, and the initial setOn(options_.sound) still reflects the stored option.